When a futures account logs in for the first time in a run, the desk restores it by loading the account's whole journal in a single call inside the login. A large account therefore stalls the engine's poll loop for every other session and holds all of its records in memory at once, even though restoring needs only a small part of them. The restore should read the journal a bounded amount per engine step. Logins to that account should wait until the restore finishes. Other accounts should keep being served meanwhile, and the restored account should come out the same as before.

Today `Login` marks the key open in `futures_open_`, queues the login in `restoring_`, and calls `journal_->Load(key)`, which reads everything. It then passes the loaded orders to `CloseStaleOrders`, records every order id in `earlier_orders_`, and builds a `RestoringLogin` from the last account record, all positions and all trades. Login snapshots are already paged. They use `LoadPage` with a cursor and the `kSnapshot*` bounds. The restore path, though, still reads the whole journal, so one big account costs one unbounded step.

I will reuse the cursor paging. `Login` only opens a cursor with `journal_->Begin()` and records it, by key, in a new map of journals being read. `Poll` then calls a step function. That function pulls pages through `LoadPage` until a shared byte budget for the step is spent. It stops at an account that is not finished, so the budget holds across all restores together. It restores each account whose cursor is done. To count the bytes, `LoadPage` gains an optional out-parameter that adds the stored text it read. Poll reports work while any journal is still being read or any bytes were read in that step.

I could collect the pages and call the old code at the end. That keeps the memory problem, so instead each page is reduced as it arrives. The reduction keeps the latest account record, the positions and their symbols, and only the orders still alive, which `CloseStaleOrders` needs. Every order id goes straight into `earlier_orders_`. For trades it keeps the opening trades of the positions' symbols and the latest trade by time, because the restore reads the position lots and the time of the last trade from them. The latest trade is appended only when it is not an opening trade. The point to verify is the order of records. Opening trades are matched against symbols gathered so far, so positions must come before trades in cursor order. `LoadPage` appears to walk one kind at a time, but I need to confirm that positions come before trades.

The snapshot constants become general reading bounds: `kPageBytes`, `kStepBytes` at 512 KiB (the flush bound was 1 MiB) and `kQueueBytes`. Snapshot pages and restores each get their own step budget, so a flood of restores cannot starve snapshots, or the reverse. The existing snapshot tests need their constant names updated, and the flush-size bound check now uses the step bound.

Tests should cover several things. A large journal must restore over several polls, with no step reading much past `kStepBytes` plus a page. Logins that arrive during a restore must get their reply only after it completes. A restored account, its positions and its stale-order closing must match what a whole-journal load produced. Order ids from earlier runs must still be refused, and another account's logins must keep being answered while a big restore runs.